The long-session figures in the memory benchmark are unreliable. When the host runs short of CPU, it sends a smaller picture for a while, and its live memory moves by tens of megabytes. One or two readings taken in that state drag the per-minute growth estimate for the long session far off. The live-memory check can then fail, or pass, for reasons that have nothing to do with a leak. The per-minute growth for the long session should stay stable when a few readings fall out of line. The printed header should say how each figure is fitted.

Right now every growth figure comes from `slope`, an ordinary least-squares fit that returns 0 when `sxx` is not positive. It is used for the per-session RSS and live figures across sessions `warm`..end. It is also used for the long-session per-minute RSS and live figures over `mxs` against `mrss` and `mlive`. The per-minute live figure feeds the check against `kLivePerMinuteBoundKB`. Least squares weights every point by its squared residual. A reading taken while the host sends a smaller picture sits tens of megabytes away from its neighbours, so one such point near either end of the minute range can tilt the line a lot. That is the whole problem.

I want a fit that ignores a minority of points in another state. Theil-Sen does this: take the median of all pairwise slopes. An outlier only affects the pairs it belongs to, so the median does not move. Trimming or clamping outliers would need a threshold I would have to pick and defend. Refitting without the worst residual still lets a bad point steer the first fit. Theil-Sen needs no tuning. It is quadratic in the number of points, but a long session samples once a minute, so that is fine. I keep least squares for the per-session figures, since between sessions no frame is in flight and those readings are steady.

Edge cases: pairs with equal x are skipped to avoid dividing by zero. If no usable pair remains, the fit returns 0, which matches how `slope` behaves when `sxx` is not positive. For an even count I average the two middle slopes. The check still runs only when `mxs` has at least two points. The printed per-minute numbers and the checked number must both come from the median fit, so the log matches the verdict. The header line has to change so it says which range uses least squares and which uses the median of pairwise slopes. It needs `std::sort`, so I should confirm `<algorithm>` is included.

A test should feed a clean linear series and expect the exact slope. It should then replace one or two points with a large jump and expect the median slope to stay at the true value while least squares moves. It should also cover a single point, all-equal xs, and an even number of pairs.